When the remote view moves to another folder while a file operation is still running, the result lands in the wrong place. If I drag a remote row, open a different folder and then drop it on the local view, the drop can fetch a row from the new folder instead of the one I dragged. When a delete, rename or refused new folder finishes, it can also change a same-named entry in whatever listing is shown. Each operation should act on the entries from the folder they were taken from. The shown and cached listings should then show what really happened.

The remote directory model keeps a shown listing plus cached listings of folders already visited. As I understand it, a selection or a drag is taken from the current rows. When the session reports back, the model probably looks entries up by name in whatever listing is shown at that moment. That works while the view stays put. It breaks once the user navigates before the session answers: the drag or request is resolved against the folder now on screen. In the files-page case, a drag of hello.txt from the root followed by opening "incoming" would end up fetching decoy.txt.

The fix is for everything that leaves the model to name its directory together with the entries. Everything that comes back from the session should name both the directory and the entry name too. A selection then carries the directory the rows are listed in. It keeps only rows that still resolve, and it tells the caller which rows those were, so an out-of-range row like 99 simply drops out. The session callbacks (entryRemoved, entryRenamed, entryKept, placeholderDropped, updateEntry) take a directory and a name. They apply to the shown listing if it is that directory, and otherwise to a cached one. If there is no listing of that directory at all, nothing happens. I prefer this to another name-only lookup in the shown listing, or to cancelling work when the view changes. The session only knows directories and names, and the user expects a delete started in "/" to finish even after they have moved to "/sub".

The listing in progress needs care. changeDirectoryStarted returns false while a listing runs, and currentPath stays on the old folder until the listing is complete. Rows added during that time belong to the incoming directory, so a selection of them must name "/pub/next", not "/pub". A Delete has to queue the entries together with their directory, so what it acts on does not depend on what is shown when it runs.

Several edge cases matter. A rename in a cached directory must update that cache, so going back to "/" shows "c" instead of "b". A removal of "a" in "/" must not touch the "a" in "/sub". A cut mark is cleared by entryKept only when the kept delete happened in the shown directory, because a same name in another folder is a different file. A refused new folder must remove its own placeholder and never the real "docs" folder that already exists. An update for a directory that is cached but not shown must stay out of the shown rows.

The model's callers must change as well. The page's drag code and the session glue probably pass rows or bare names today. They need to build mime data and requests from the selection's directory, and to report results with the directory the session acted in. After a fetch in another folder, the session should return to the folder that is shown.

The model tests should pin down the directory-and-name upkeep across shown and cached listings, including a directory with no listing. They should cover the scoped cut-mark clearing, the placeholder that must not take the real folder, and a selection's directory while a listing runs, plus the single queued request for a Delete. A page-level test should drag a row, navigate away, select a decoy, drop, and check that the right file arrives and the decoy does not. It should also check that the session and the view both end in "/incoming".